The platform file layer still carries test-only fault-injection hooks. Every open, lock, read, write and close first asks whether a fault has been injected, and the open sequence threads an extra guard through each of its checks. The hooks add noise and a dependency on a test facility to production paths. The file class also still offers a seek operation that nothing seems to need any more. I want file operations to report only what the operating system reports, with the same errors, lock behaviour and truncation order as today, on both POSIX and Windows.

Today `File::Open` on POSIX asks `InjectedFault` for a Create or Open fault before it looks at the name at all. It then seeds `code` from an injected Lock fault, so every later step in the chain (`flock`, `fstat`, the regular-file and read-only test, the CreateAlways truncate) is guarded by `code == 0`. `Read`, `ReadAt`, `Write` and `WriteAt` each return an injected fault before touching the descriptor. `Close` clears `handle_`, asks for a Close fault and still closes the descriptor. It returns the injected fault if there is one, and otherwise the result of `::close`. None of this does anything in a normal run, but it makes the real logic harder to read and keeps `platform/fault_injection.h` linked into production code.

The fix is to drop the hooks rather than make them compile out behind a flag. A flag would keep the awkward `code == 0` threading and a second build configuration that nobody exercises. With the injected Lock fault gone, `code` simply starts at 0, and the chain reads as a plain if/else-if sequence. The first failing step sets the code and the rest are skipped, as before. The lock still comes before the truncate, so the comment about never emptying a file held by another run stays true. I keep `creating`, because the rest of `Open` probably still uses it to pick the open flags, even though the fault lookup that also read it goes away. `Close` becomes a single expression: 0 on success, otherwise `LastErrorCode()`. `handle_` is still reset before the close, so a failed close cannot leave a stale handle behind.

`File::Seek` goes too. It wraps `lseek` here and `SetFilePointerEx` on Windows. The form conversion is moving away from `TFileStream` positioning towards reading bytes already in memory, so seeking is probably no longer needed. I still need to check the stream wrapper and any other callers before removing the declaration from the header. `Truncate` and the positioned reads and writes stay as they are.

The Windows file gets the same treatment. There, the injected sharing-violation check sits before the name check in `Open`, and it goes along with its comment. The renamed system file loses its Lock and Rename hooks in `ReplaceFile` as well. That function is also gaining other behaviour in the same pass: a missing target now becomes a plain rename, and the source gets the target's owner, with a chown failure ignored. Those are separate from the hook removal and need their own tests. Beyond that, the fault-injection header and source, the build entries for them, and any tests that drive `InjectedFault` have to be deleted or rewritten. I need to search for remaining includes of `platform/fault_injection.h`.

Edge cases to keep straight: an empty name still returns `kErrorFileNotFound`, now without any earlier step able to preempt it. A directory, pipe or device still yields `kErrorAccessDenied`, as does a read-only file opened for writing. A file already locked by another open still fails through the real `flock` error. `Close` on an already closed file still returns 0 early.

Tests should pin down the following now that injection is gone. Opening a missing or empty name fails with file-not-found. Opening a directory fails with access denied. A second exclusive open of a file held by another descriptor fails and leaves the contents intact even under CreateAlways. CreateAlways on an unlocked non-empty file truncates it to zero. Reads and writes round-trip bytes, including positioned ones. Close returns 0, and a second Close also returns 0. Error-path tests that used injected faults need real conditions, such as read-only files and held locks, to keep that coverage.